When a dialog sets its window icon during setup, before it first paints, it takes longer for the window to show its first pixels. The window should appear promptly and still carry that icon soon after. An icon set after the window has painted should apply at once.

Today WM_SETICON in DialogWindow::ControlProc calls setWindowIcon straight away. Programs usually send it from OnInitDialog, before the window has painted. LoadIcon also decodes every image in the icon's resource folder up front. So reading the icon's images and passing them to the window system holds back the first paint. In the header I'm adding a pendingIcon_ pointer and a painted_ flag. paintEvent sets painted_ once it has delivered WM_PAINT. Before that point, WM_SETICON only records the icon. The first icon that comes in registers a single AfterFirstPaint callback, and that callback applies whatever icon is pending when it runs. A second icon that arrives before the paint just replaces the pending one, so the last icon given wins and no extra callback is registered. After the paint, the icon goes on immediately and any pending icon is cleared, so a late callback cannot overwrite a newer icon with an older one.

On its own, deferring is not enough, because LoadIcon already reads the images when it loads the icon. I'm giving it a lazy QIconEngine that reads the images on first draw, measure or handoff. An empty folder still returns nullptr. The test should check three things. The icon is not on the window inside OnInitDialog. It arrives after the first paint with the first icon's sizes. Once the window has painted, a second WM_SETICON applies synchronously.